The meters and readouts beside the dial screen repaint often, and each of those repaints makes the editor behind them draw its whole frame. That includes the title, the dial with its particles and the readout, even though none of it lies in the dirty area. This costs CPU on every meter frame. Paints that miss the dial screen should draw only the backdrop and leave the dial state alone.

Right now the editor's paint fills in the frame and calls painter.paint every time. It takes the returned readout rectangle as dialInput.readoutHitArea. The meter and readout components sit beside the screen, and when they repaint, the editor paints behind them inside a small clip. Every part still gets drawn, and the output is thrown away by the clip. The dial screen's rectangle, 213, 31, 271 by 328 in logical units, already exists as a literal in decideRepaint. I'll lift it into a shared constant so both places use the same area. In paint I'll test g.clipRegionIntersects against that area scaled by the current scale and pass the result to the painter as frame.staticOnly. The painter probably needs a look to confirm it honours this field by compositing only the cached backdrop.

One trap is that a backdrop-only paint returns a readout area that doesn't reflect the real readout. So I must keep the previous hit area in that case instead of overwriting it. Skipping the clip test is not an option, because paints over the screen must stay complete. The test should paint the full editor with wump at 0 and record the readout hit area. Then it sets wump to 1 and paints only the input meter's bounds, which must leave the hit area unchanged. Finally it paints a clip inside the screen, which must widen the hit area. The recorder header also has to move into support/.